Running vendrix with a path to a file that does not exist yet should open an empty tab for it instead of treating it as an error. The file is created on the first save. This works both on a fresh start and when the paths are handed to an already running window. The `--help` text should state this behaviour so users know they can name a new file on the command line.

Today the help text in CommandLine::helpText says that given files are opened and handed to the open window when Vendrix is already running. It says nothing about what happens to a path that does not exist yet. The behaviour is changing so that such a path opens as an empty tab and the file is written on first save. The help should say so. I'll add one sentence, in the same Turkish register as the rest, right after the sentence about sending files to the running window. That is where it applies to both the first launch and a second launch. The existing lines keep to a fixed wrap width, so I break the new sentence across two lines to keep that.

The actual opening behaviour lives in the delegate. Its test should pin down three things. First, a missing path given at launch becomes the active document with that fileURL. Second, a later openFiles call does the same. Third, no "açılamadı" prompt is raised in either case. If a test compares the help text verbatim, it will probably need updating too.